The hold command and the trainer each work out, separately, what one deal is worth: every hold's exact value sorted best first, the chart's line and hold, and what the chart's hold costs. The two copies can drift apart, so a player may be told one thing by the trainer and another by the hold command. Both should draw on one account of a deal. The hold command should also keep working it out apart from printing it, and plain text output should not build tables that only the JSON deck figures need. Output and exit codes stay as they are.

Today RunHold does everything inline. It resolves the deck through CommandDeck, parses the deal, and prints its own stderr lines when a card is refused, including the extra line naming where the deck came from when the player never chose a deck. It then builds the full OddsTables, evaluates and sorts the 32 holds, loads the stored chart and asks AdviseByChart for the chart's hold. Along the way it keeps private helpers: a GreatestCommonDivisor for the reduced "exact" column, and a ChartVerdict that compares masks and cross-multiplied values and prices the chart's hold with SumText over two fractions. The trainer does much the same work, with its own idea of a hold's value, so the two commands do not share one answer.

I want a single entry that, given the tables, a deck size and a deal, fills one record. That record holds the deal, the deck size, the dealt category, all holds best first and findable by mask, the best hold, the chart's line, text and place, and the chart hold's cost as an exact numerator and denominator. The hold command and the trainer both read from it. I also considered keeping the hold-specific code and only sharing the sort, but then the chart verdict and its cost would still be worked out twice, and those are exactly the figures a player compares between the two commands.

Inside this file I split the work into a compute step that fills a report and two printers that only read it. Refusals go into a list instead of straight to stderr, so RunHold prints them in order and returns 2. That needs CommandDeck to hand back its message instead of printing it, which other callers will probably need to follow. The joker hint still comes only when options.deckSize is 0 and the deal parses against kDeckSize. Because only JSON writes deck figures, text mode can build just the count tables and skip RunDeck. I need to check that count tables are enough for the one-deal advice.

Edge cases. ChartVerdict becomes "best" when chartPlace is 0. That matches the old mask test only if holds are sorted with the same tie-breaks, so that place 0 is the best hold. "As good as the best" becomes a zero cost numerator, which is the old exact equality by another route. The reduced fraction moves to a shared ReducedFractionText. The old gcd turned a zero pay into "0/d reduced to 0/1" and guarded a zero divisor, and the shared version must do the same. hit_probability and the wins column now use PayingDraws, which must equal draws minus the Nothing count.

The entry should refuse a deal that is not of the deck (a joker in 52 cards, a repeated card, kNoCard) and leave its record untouched. The hold command never reaches that case, because ParseDeal already refuses such deals, but the trainer might. The trainer's scoring then becomes exact comparisons on the shared holds.

Tests should pin the shared entry against EvaluateHolds mask by mask, against BestHold, and against ChartHold with its 1-based line and LineText, on natural and joker samples for both deck sizes. They should also pin the cost for three cases: a real loss, a tie with another mask, and the best hold itself. For the command, I want the text and JSON output unchanged, and the two refusal lines still printed in the same order with exit code 2.